The Tools menu can only play the whole sequence or a single step. It should also be able to play from the step the grid is currently on (Shift+F5). It should also have a checkable "Loop" entry (Ctrl+L) that makes Play all Sequence repeat until it is stopped. These entries should be usable from the Trajectories window as well. Without them, rehearsing part of a long sequence means replaying it from the start every time.

Today buildToolsMenu registers "&Play" (F5) and "Play &one Step". playFromMenu calls playSequence when s_.view.playButton is enabled. I'm adding two commands next to them. "Play from Current Step" (Shift+F5) has no ControlState of its own: I bind it to &v.playButton, so it is enabled exactly when Play all Sequence is. Inside the handler I check playButton.enabled again, because a shortcut can still fire when it shouldn't. "Loop" (Ctrl+L) gets a new loopAction state in MainView, calls toggleLoop, and is made checkable. The play logic lives in a new play_modes header. Because of that, playFromMenu and the main Play button both move to playAllSequence, so that looping is honoured, instead of calling playSequence directly.

The Trajectories window's toolbar has to carry the same actions, found by their object names, and the tests look them up that way. The tests should pin down several things. Both actions exist with those texts. Loop is checkable, and Ctrl+L pressed in the plot toggles both the view state and the action's check mark. Shift+F5 with the grid on column 4 plays, ends with "Done." and leaves the servos at column 5. Something must actually be sent on the line.